When only small parts of the screen change, the canvas always takes a picture of the layers beneath the changes by doing a full repaint. This happens even when that costly repaint would take a long time to pay for itself. The backdrop should only be taken when later frames like this one would win back its cost reasonably soon.

Today PresentFrame asks mBackdrop.Observe how many leading batches stayed the same. Whenever that count is above zero, it goes straight to RepaintWholeOverBackdrop, which repaints the whole window to capture those batches. If the batches beneath the changed parts barely touch those parts, the saving per frame is tiny and the full repaint is wasted. I want a cost estimate based on area. The cost is the area all batches cover within the window. The saving per frame is the area the first `beneath` batches cover inside the parts, minus the parts' own area, because the picture still has to be copied there. If the saving over kBackdropPayBackFrames frames (32) reaches the cost, the backdrop is taken. Otherwise each part is repainted alone, as before.

For this, OpenGLFrame needs a CoveredArea helper. It adds up, per batch and per rectangle, the overlap of the batch bounds. It clamps `end` to the batch count, so SIZE_MAX means all batches, and it ignores overlaps that are empty or negative. Overlapping batches and parts are counted more than once. That is acceptable for a rough estimate. Tests should pin down CoveredArea on disjoint, touching and nested rectangles, and check that a tiny overlap beneath the parts declines the backdrop.